When a code page decodes as UTF-8, bytes that encode values beyond U+10FFFF come back out of Decode unchanged, and the editor cannot accept that text. Decode should always return well-formed UTF-8, with U+FFFD standing in for anything malformed, whatever the code page.

Right now CodePage::Decode converts through iconv, appends Undecodable for any byte that iconv refuses, and returns what it has built. iconv's UTF-8 to UTF-8 conversion lets through old long forms such as a lead byte 0xFD with its five continuations, and F4 90 80 80, which is U+110000. The result is not valid UTF-8. I could special-case the UTF-8 code page so it skips iconv, or add checks inside the conversion loop. A single validating pass over the finished string is simpler, and it covers every code page and the Undecodable output as well.

That pass replaces each byte that starts no well-formed character with the replacement character, then moves on by one byte. It has to reject a truncated sequence, a bad continuation byte, an overlong form, a surrogate, anything above 0x10FFFF, and a lone byte of 0x80 or more. Utf8Length probably reports such a byte as length 1. The test should pin a six-byte form becoming six U+FFFD, U+110000 becoming four, and é after them still decoding.